Under B31.3 the displacement stress range factor f is always capped at 1.0. The 2018 edition, para. 302.3.5(d), Eq. (1c), allows f up to 1.2 for a ferrous material with a specified minimum tensile strength of at most 75 ksi at or below 700 degF. Low-cycle systems in such steels therefore get a needlessly low expansion allowable. B31.3 should allow up to 1.2 where the material qualifies. With f above 1.0, Sc and Sh should be taken at most 20 ksi. B31.1, B31.9, B31.12 and the tabulated codes should keep their own rules. When a material's record has no tensile strength, f should stay at 1.0 and the results should say why.

Today `stress_range_factor(rules, cycles)` computes 6.0 N^-0.2 for B31.3, B31.12, B31.1 (2018) and B31.9, clamped to at most 1.0 and at least 0.15. It uses the table of cycles for B31.1 (1967), B31.5 and Section III. The header comment gives the reason B31.3's 1.2 is not used: the material record holds no tensile strength for these codes. So at 7000 cycles, where Eq. (1c) gives 1.0212, everyone gets 1.0, and at 1000 cycles, where it gives about 1.507, they also get 1.0.

The upper limit on f under B31.3 is a property of the material and temperature (fm), not of the code alone. I'll pass it in as a `limit` parameter defaulting to 1.0, so existing callers and the other codes behave exactly as before. The other codes ignore the limit, because their editions allow no more than 1.0. I'll compute fm separately in `b313_range_factor_limit` from a small `RangeFactorMaterial` record: whether the material is ferrous, its tensile strength in psi (0 when none), and the higher metal temperature of the range in degF. I prefer this over teaching `stress_range_factor` about materials, because the factor function stays pure in cycles and the material test can be checked on its own. I'll also expose the raw 6.0 N^-0.2 as `uncapped_range_factor`. The evaluation needs it to say what f would have been when it holds f at 1.0.

Several edge cases need exact handling. The bounds are inclusive: 75 000 psi and 700 degF both qualify, while 85 ksi or 750 degF do not. A material that is not ferrous gets 1.0. A tensile strength of 0 means "unknown", not "weak", so it must give 1.0 rather than qualify as below 75 ksi. Ferrous is decided by material type: carbon, ferritic, austenitic and other stainless steels, and cast iron. The 0.15 floor stays.

`expansion_allowable` has to change too. Para. 302.3.5(d) says that with f above 1.0, Sc and Sh are taken at most 20 ksi in Eqs. (1a) and (1b). For f = 1.2, Sc 25 ksi and Sh 18 ksi, Eq. (1a) gives 1.2 × 29 500 = 35 400. Eq. (1b) with SL 6000 gives 1.2 × (1.25 × 38 000 − 6000) = 49 800. At exactly f = 1.0 nothing is capped, so the result is 35 750. Only B31.3 can reach f above 1.0, so the cap never touches the other codes.

On the evaluation side, the model's material under B31.3 holds only its yield strength and no tensile strength. Its f therefore stays at 1.0 at 7000 cycles, and the evaluation must add exactly one note. The note names the material, says why f is held, quotes Eq. (1c)'s 1.0212, and states the 75 ksi / 700 degF condition. At 14 000 cycles, f is 0.889 for any material, so no note is added. The existing allowable test keeps passing with the default limit, but its comment should say that 1.0 is fm for a material that does not reach 1.2. I still need to check how the evaluation finds the material's type and tensile strength for each range.

The tests should pin down the following. At 7000 cycles, f is 1.021249, checked against a log-based hand calculation, giving SA 30 637.5 psi for Sc = Sh = 20 ksi. At 1000 cycles, f is held at 1.2. Every fm boundary and exclusion gets a case. The 20 ksi cap applies in both equations and not at f = 1.0. The other codes are unchanged at 1000 and 14 000 cycles, and the tabulated codes step at 7000 and 7001 cycles. The whole-model note appears once at 7000 cycles and is absent at 14 000.